The REST client's HTTP layer has three gaps. It keeps whatever a service sends, however large, so one oversized or endless reply can exhaust memory. A service that accepts a connection and then never answers holds a blocking-pool thread forever, since only the connect has a deadline. And the bearer token in a sensitive header is only zeroed when the request is destroyed, so copies left by moves and by string buffers stay in memory. Replies should be capped at a configurable size, with a clear error when the cap is hit. Stalled transfers should be abandoned. Every copy of a sensitive header value should be zeroed.

Today `perform` sets only `CURLOPT_CONNECTTIMEOUT_MS`. `on_body` appends every chunk to `response.body` with no limit, and `on_header` does the same for header lines. So the only bounds on a reply are memory and the server's goodwill. Credential handling lives in `~HttpRequest`, which walks the headers and wipes the sensitive ones. That misses two things. When a `HttpHeader` moves, for example when the vector grows or `push_back` takes an rvalue, the moved-from string can keep the characters: a short string moved out leaves its inline buffer as it was. The old `wipe(std::string&)` also clears only `size()` bytes, so anything between the length and the capacity survives.

For the size cap I give `Exchange` a `limit` taken from `max_reply_bytes_`, with `kMaxReplyBytes` as the default. `on_body` checks `body.size() + n > limit`. If that would be exceeded, it sets `body_too_large` and returns 0, which makes curl abort. A body of exactly the limit still passes. I don't want to read megabytes just to throw them away, so once the final head is complete I also check the declared content-length. I parse it digit by digit and stop as soon as the running value passes the limit, which also keeps it from overflowing. If a character is not a digit I leave the length alone, because curl refuses a malformed length itself. Headers count against the same limit through `head_bytes`. That count is cumulative over interim 1xx heads too, and when it runs over, the request fails as "error sending request" because the head never completed. When the body is too large, `body_error` gets the cause "response body larger than N bytes" in place of curl's generic write error. The partial body is cleared and shrunk so it doesn't linger.

For stalls, a whole-transfer timeout would be wrong: a large legitimate reply can take a long time. A low-speed limit fits the problem better. I use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `low_speed_seconds_`, which catches a peer that stops moving without capping total duration. A stall before the head counts as a send failure. A stall after the head surfaces through the existing `body_error` path with `timeout` set for `CURLE_OPERATION_TIMEDOUT`.

For wiping, I move the responsibility from the request's destructor into `HttpHeader` itself. It gets a destructor, a move constructor and both assignments, and each of them zeroes the sensitive value it discards, including the moved-from source. Self-assignment returns early, so it never wipes its own value. `wipe(std::string&)` now resizes to capacity before zeroing, so the bytes past the length are covered. The byte loop delegates to `platform::SecretString::wipe` instead of keeping a local volatile loop, so there is one routine that the compiler won't elide.

Other files have to follow. The header declaring `HttpHeader` and `HttpClient` needs the new special members, `max_reply_bytes_`, `low_speed_seconds_` and `kMaxReplyBytes`. How those two values get configured still needs a look. Copy construction of `HttpHeader` also needs checking, since I only write the copy assignment here. `build_request` should build "Bearer " plus the key directly inside a sensitive header, so that the temporary string it uses now never exists unwiped, even when validation rejects the value.

Tests should cover these cases. A body one byte over the limit yields `body_error` with the new cause and an empty body, and a body exactly at the limit succeeds. An oversized content-length fails before any body bytes arrive. An oversized head gives "error sending request". A server that accepts and then goes silent releases the call after the low-speed window. A moved-from sensitive header ends up with an all-zero buffer.